Lower-level code such as the log, the store, and the printer communication code reaches up into the whole application object. It does this just to find the install or settings folder, write a log line, or flag abandoned messages. That ties these pieces to the app class, which is awkward in tools and tests. They should need only the folder lookup and the running program's log.

Today CLog::Init asks CTallywickApp for the settings folder. StoreLog, MissedJobs, CPrinterIdentity, LumoLibrary and CMonitorThread each call CTallywickApp::GetCurrent() and then GetLog() before writing a line. Each of them therefore includes the app header and depends on the full application. The monitor thread also reads GetLaunchMode there and sets abandoned messages through the app. I move the folder lookups into a small Installation unit and the message-box flag into MessageBoxes. The log gets a process-wide pointer to the program's log. The old code already tolerated a null current app, so a null log pointer keeps that behaviour for tools and tests. The pointer is an atomic. The CLog destructor clears it with a compare-exchange, so it only clears the slot if that slot still points at itself. A late write from another thread then finds nullptr instead of a dead object, though a write already in progress still needs a look.

Callers of SetInstallFolder, such as the monitor test fixture, now go through Installation. Whatever builds the app probably has to call SetProgram, which still needs checking. A test should confirm three things. Program() is null before SetProgram. Destroying the registered log clears it. Destroying some other CLog leaves it set.